Resizing a camera calibration to new frame dimensions and rebuilding its projection is written twice. It appears once in the file loader and again in the view's private rescale helper. The two copies can drift apart. I want one shared routine that both places use, so that loading a calibration and resizing the frame always resize and project the same way.

Today loadCameraParams reads the record, calls changeParamSize, and then calls buildGLProjection on the row-mirrored result with the setup's near and far clip planes. It writes cameraParams and projection only when both steps succeed. The view's anonymous-namespace rescaleCamera does the same work on camera.cameraParams and silently leaves the setup alone on failure. I am moving that shared core into one exported function in the camera header. It takes a source record, w and h, and the target setup, and returns false without touching the setup. The loader keeps its own reporting of kMsgFileReadError and its -1 return. ApplyFrameSize ignores the result, which keeps the old silent behaviour.

One edge case matters: the view passes the setup's own cameraParams as the source. The function must compute the resized record into a local before it writes anything, so the reference does not change mid-call. The header comment should also say that resizing an already resized record equals resizing the original. Tests should pin down three things. A failing resize or projection leaves both fields untouched. Self-aliasing gives the same result as a fresh copy. The loader's -1 return and its report are unchanged on a short read.